When a project is saved and its character set file cannot be written, the save currently appears to succeed, and the user's character patterns are lost without any warning. The save should fail like any other write failure, report the error naming the file, and leave the window open with the edits intact.

In TSourceFiles::SAVEFILE, the program file and text are written through writeOrThrow, so a failure there aborts the save. The call to uTICharset::SAVECSET, however, discards its result. A character set that cannot be written therefore goes unnoticed: the project is saved, the caption updates, and a close carries on as though everything was stored. SAVECSET already returns something with a truth value and an error text, so I check that result and throw std::runtime_error with the error. That sends it through the same failure path as the other writes, and I expect the existing error dialog to show it, rather than building a separate warning just for this case. Doing the check before fillEmptyScripts and saveProject also means the project file is not written after its character set has failed.

For the test, I create a folder named game.cset where the set should go, so the write has to fail. I pick Save in the close prompt. Then I check that close returns false, that the window is still visible, that the last message is an Error naming game.cset, and that the editor still holds both lines. Finally I remove the folder and close with Discard so the test cleans up after itself.